On Windows, the system root and the Windows folder currently come from PENDRA_SYSTEM_ROOT or the XDG data home, as on other systems. On Windows they should be the system's real folders: the drive of the Windows folder, and the system's own Windows folder. Only then does the transfer program's settings file end up in the place Windows programs expect it.

Today systemRoot() resolves to PENDRA_SYSTEM_ROOT. Without that variable it falls back to a per-user folder under the XDG data home, and a variable that is set but empty means no system root. getWindowsDirectory(bufferSize) then appends "Windows" to that root. Both are failures when the result is empty, and getWindowsDirectory() also when it does not fit the buffer. That emulation is right elsewhere, but on Windows it points at a made-up folder instead of the one the transfer program actually reads its settings from. So on Windows I want systemRoot() to return the drive of the system's Windows folder, in the form "C:\", and getWindowsDirectory() to return the system's own Windows folder. The emulation stays unchanged on every other system. I'm keeping the same contract: empty text on failure or when the folder doesn't fit.

The header comments need to say which rule applies where. The existing SystemFolders tests assume the sandbox root and the variable, so they become POSIX-only, probably under a SystemFoldersPosix name. A Windows test should pin down that the root is a drive prefix of the Windows folder.